The port-selection logic in the link layer still drives the main window directly. It writes named labels (StaticText15, StaticText55), paints named shapes red or lime, posts message boxes with ready-made text, and sets the port dialog's cancel caption. It also needs the engine's English flag to word its warnings. This ties a non-GUI layer to one Qt form and to the UI language. It also means the warning text cannot be shared with a command-line front end. The link layer should report what happened to the port, and each front end should decide how to show and word it.

Right now PortSelection is built from the engine, the opener, the settings store, the whole window and a separate dialog view. On start-up or from the dialog it sets the port number into two label names. On failure it blanks StaticText15, colours Shape1 and Shape13 red and posts a Warning message. It checks the engine's English flag to pick the wording. For a non-number it posts an Error "Enter number!". It also pushes the cancel caption into the dialog. So the link code knows widget names, colours, message kinds and the language. That is GUI knowledge, and it does not belong below the app layer.

My plan is to give PortSelection one narrow port view in place of the window and dialog. The view gets calls that say what happened: show this port number, this port was not opened (with the port text, the OpenFailure reason, the detail string, and whether it was at start-up), the entry was not a number, plus dialog visibility and the number text. The indicator lights and the status stop being the port code's job. They come through the engine's observer, so a test recorder sees Lit() and the status list. The engine loses SetEnglish altogether. I could keep the fake window and only rename things, or pass the language into the view. But the warning wording has to be the same in the window and on the command line. So I give the view the raw parts of the failure and keep one function in a shared texts module that turns (port, reason, detail, english) into the sentence. That module moves out of the link directory so both front ends can include it. LinkStatusText moves into the same shared module.

I keep the startUp flag because a failure at start-up and a failure from the dialog should probably be presented differently. The tests should assert it is true in the first case and false in the second. The cancel caption leaves the link layer entirely. The dialog can label itself in whatever language the UI uses.

Behaviour has to stay the same in these cases. An empty stored COMPORT still opens port 1 and writes "1" back. "257" still comes back as port 1. A non-number must not touch the opener, must keep the dialog open and must leave the link disabled. A port that cannot be opened must leave the setting unchanged and the shown number empty. An empty entry followed by Cancel must show the link down with PortClosed status, and the Turkish "port açık değil" text must still come out of the shared function. During reconnect, a lost device must produce exactly one download-error notice, and no more notices while the device is busy or reappearing.

Other code has to follow. The engine's download entry takes one request struct, and its state query becomes DownloadState. A bare Run() replaces Request(state::Run). Observers are attached with AddObserver. PortName gets ToString(), a path() accessor and a Device factory. The Qt side needs a presenter that implements the view and the observer and does the colouring and message boxes itself. The shared test rig probably needs a `seen` recorder wired in, and I still need to check it.

The tests should pin down the structured calls instead of widget state. That means the failures list with reason and startUp, the notANumber count, and the shown number. The exact English and Turkish warning strings go through the shared text function, so wording and events are each checked in one place.